GBK-to-UTF-8 conversion of a stream that arrives in separate buffers, such as console writes, needs a character whose lead byte ends one buffer to join its trail in the next. Today the converter only takes a whole buffer and drops a final lead byte, so stream callers keep their own decoder with its own rules for unmapped pairs and odd bytes. I want the library to support this carry-over under exactly the rules of gbk_to_utf8, so console output and whole-buffer conversion agree. The UTF-8 encoding helper should also stop being public.

Right now gbk_to_utf8 walks the input with a lead_pending flag. Any byte at 0x80 or above becomes a lead, and the next byte, whatever it is, is paired with it and looked up in gbk_to_unicode. A pair that maps to 0 writes nothing. A lead still pending at the end is silently lost. The caller learns only the output length, so a streaming caller cannot tell that the last input byte was held back. That is probably why the console stream kept its own decoder and state, with rules that differ from ours.

I will restructure the loop to index pairs directly. When a lead is the last byte, the loop stops and reports through *consumed how much input it converted: len, or len - 1. It writes no NUL, so it fits the rolling buffers a stream caller uses. Its output stays within len * 3 / 2 rounded up, since a two-byte pair yields at most three bytes. gbk_to_utf8 then becomes a thin wrapper that calls it, ignores the unconsumed lead as before, and adds the terminator. Its behaviour is unchanged. This is better than exporting the lead_pending flag as caller state, because the caller only needs to carry one byte. A pending value of 0 can mean "none" because every lead is 0x80 or above. put_utf8 moves into an anonymous namespace, and its header declaration goes.

Tests should check a lead split across two writes, including a lead that is also a valid trail byte. They should check a lead at the very end of output, which shows nothing, and control bytes passing through unchanged. Cases that expected U+FFFD or a special euro sign no longer match these rules and go.